The trailing comments on GridLink's member declarations are aligned to a column from some earlier layout and no longer follow the formatting the rest of the project now uses. Whoever reruns the formatter on the header gets noise in the diff. Bring these declarations in line with the project's formatter output, so later edits show only real changes.

In the private section of GridLink, the trailing comments on identity_, position_, count_, scrollKnown_, stale_, posted_, resizing_ and userMoves_ all start at one wide shared column. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment breaks the run. Here the uncommented place_ line splits identity_ off from the position_ group, and layoutDirty_ splits the resizing_/userMoves_ pair from the rest. Each of those three groups should get its own, narrower column. The other files in this batch are being rewrapped to the same column limit too. There, long calls, ternaries and initializer lists get broken up, and the one-line addField body gets expanded.

This is whitespace only. No declaration, type, initializer or comment text changes, so behaviour and layout of the class stay identical. No test is needed beyond the build still compiling. Running the formatter's check mode over the header should come back clean afterward.